When the scheduled reboot is due, the reboot command runs straight inside the once-a-second timer on the GUI thread. The window freezes until the command returns. The reboot should run without blocking the interface, while still ending the program on success and logging a failure.

Right now the timer lambda in main checks app->Closing and RebootCheck, then calls RunScheduledReboot synchronously. That call frees every player and then invokes rebootCommand_ on the GUI thread. If the command takes a while, the event loop stalls. I split the work in two. The first step keeps the day stamp, the StopCompanion reset and FreeAllPlayers on the main thread, then launches the command with std::async. If no thread can be made, it logs and returns false. The second step is a poll that looks at the future with a zero-second wait_for and reports None, Running, Rebooting or Failed. A refused command is still logged as failing.

In the timer I poll first. On Rebooting it sets rebooting and exits. Only after that does it consider starting a new reboot, and a start refuses while one is already in flight. I copy the command into the lambda so that a later SetRebootCommand doesn't race with the worker. The header comment on threads needs updating too. The test has to pin down several things: polling before any start gives None, a second start is refused, players are freed before the command runs, Failed is followed by None, and a new day's accepted command yields Rebooting. Because the command now runs on a worker, the test counters become atomics.